When a layer whose base clip region is a shape (it carries a bitmap mask) is rendered rotated or scaled, the clip in the rendition does not follow the layer's shape under the transform. Only the region's geometry is turned and scaled about the anchor point, so content is clipped against an outline that no longer matches the transformed layer. The shape mask needs to be transformed with the same matrix as the layer, and because a mask has no intermediate shades it must be sampled to the nearest pixel. Failures must be reported as before.

Today cloneClip shares the base clip when the layer keeps still. Otherwise it builds the four-entry matrix from the transform options and passes the base region, the layer's x and y, the screen flag and the anchor fx/fy to qxTransformClipRegion. Nothing in that call carries the region's mask, so a shaped clip either keeps the untransformed mask or has none. The cause is that the region transform has no way to resample a bitmap. What I need is a transformed copy of r->mask, produced here and handed to qxTransformClipRegion as an extra argument. That function is in another file and will need to accept the argument and take ownership of it. I still need to check how it handles a null mask and what it does with the mask if its own allocation fails.

I would rather reuse qxTransformImage than write a second resampler for masks. Its interface takes a picture along with a mask, so I allocate a blank bitmap of the region's width and height and pass the mask as the mask plane. I use the same m, zero offsets, and what I read as the nearest-pixel mode, the 0 argument before the output pointers. I have to confirm that mode value. After the call I free the blank bitmap and free the picture and alpha outputs with qxFreeImagePlanes. If the call succeeds I keep the output mask. If it fails I free the mask too and return null. cloneClip needs the lua_State for this, so it gains L, and the caller in qxCloneLayerData passes it along.

One weak spot: when the mask transform fails, shape is null and qxTransformClipRegion may still succeed, which would quietly drop the shape instead of reporting ERR_MEM. I should check whether to treat a null result for a non-null base->mask as an error. A test should rotate a layer with a non-rectangular clip by 90 degrees and check that the transformed mask matches the rotated shape. It should also check that the edges stay hard, with no blended values, and that the shared-clip path for still layers behaves as before.